The shipped emitter set has no way to play a sequence of surface files from a directory back as particles, and no emitter that produces droplets. Users want both added alongside the existing ones. Their parameters, including text settings like a directory and filename prefix, must save with the workspace and load back intact.

The emitter class ids today stop at kSprayId = 110, and the FieldId enum ends at kIdFriction = 2036. Every field is a numeric value that the parameter window shows. For a file-sequence emitter and a droplets emitter, I need two new class ids, 111 and 112. I also need fields for directory, prefix, first file, hold-last, drop radius, stretch and detail. I am starting the new field ids at 2040, not 2037. Leaving a gap keeps them apart from the physics fields and leaves room to grow. Directory and prefix are text, and hold-last is a check box. I mark that beside the ids, because the window code and the save code have to treat those fields differently from the float fields.

Saving is the main edge case. A node record today is the node's 61 bytes, then a count, then one float per value. Text has to go after the floats, each string preceded by its length, so the float layout does not change. The round-trip test for shipped records should compute the expected file size with that text included. It should also confirm that the loaded copy gets its text values back.